Today an open events stream keeps holding one of the ordinary request slots for as long as the client stays connected. A handful of dashboards can therefore use up the slots that normal requests need. On top of that, every stream gets its own copy of each event in its socket buffer, so memory grows with the number of listeners.

Streams should be counted on their own, with a limit that can be set as `remote/streams` in the settings file and that stays within what the process can have open. Each event's bytes should be shared by all streams rather than copied once per reader.

Right now `openStream` tells the server about the stream by peer address, stops the watchdog, marks `m_info.Events`, and puts "Events stream" on the slot's status line. It then sends head, body and every later event through the connection's `write`. That path probably copies each event into the socket's own buffer, so N readers hold N copies. `noteUnsent` only looks at `unsentBytes(*m_socket)` to judge whether the reader is keeping up. The slot never comes back until the connection dies.

I want a stream to leave its slot for a table of streams kept by the server, so `streamOpening` receives the connection itself rather than the peer. The stream also no longer shows a status of its own. For the bytes, I'll skip Qt's buffer and hand the shared `QByteArray` to a `DirectWriter` on the socket descriptor. It keeps a reference until the kernel takes the data, and it reports what is still pending through `waiting()`. `noteUnsent` adds that to the socket's count, so the send timeout still sees the whole backlog. `sendToStream` and `sendEvent` start returning the write result. `sendEvent` also refuses when no writer exists.

The writer's `failed` signal goes to `die` through a queued connection, so the connection is never torn down from inside the writer's own call. In `die`, the writer has to be deleted before the socket goes to `LingeringClose`. Its notifier on that descriptor must not outlive the hand-over. Elsewhere, the settings reader needs the new key with its bounds, and the application needs to fit the stream count to the open-file limit. How the server refuses streams beyond the limit still needs a look.

Tests should cover these cases:
- several streams get the same event intact;
- a stalled reader trips the send timeout, with the writer's backlog counted;
- a failed write closes the connection;
- dying while data is still pending leaves no notifier firing on the handed-over socket.